When no per-user runtime folder is available, the app drops its single-instance lock file into the shared temporary folder, where other users can create or interfere with it. The lock should never go in a shared folder. If there is no private place, the app should still start, just without the single-instance lock.

Today `defaultLockFilePath` asks Qt for `RuntimeLocation` and falls back to `QDir::tempPath()` when that comes back empty. So on a system without a usable runtime folder, `keyloft.lock` ends up in a folder everyone can write to. Qt already returns an empty runtime location when the folder isn't owned by the user or others can enter it. The empty result is therefore the signal to stop, not to reach for the temp folder. I'll return an empty path there. In `tryAcquire`, an empty `path_` will count as acquired, so startup goes on without single-instance protection.

I considered making my own folder under the temp path, but that just re-creates what Qt already tried and refused. Running without the guard is a milder failure. I should still check how a default-constructed guard and its `lock_` behave when the path is empty.

A test should pin down two cases. With `XDG_RUNTIME_DIR` set, the lock sits directly in that folder. With `XDG_RUNTIME_DIR` unset and `TMPDIR` pointing at a folder where `runtime-<user>` is already someone else's file, the path is empty, `tryAcquire` succeeds, and nothing new appears in that folder.